When the command-line `words` or `anagrams` command is pointed at a word list too large for the memory available, it fails with a bare out-of-memory error. That message names no file and gives no advice. The user cannot tell which of the lists they passed, or the configured default, caused it, or what to do about it. The failure should instead name the word list to blame and suggest choosing a smaller list or freeing memory. This should hold whether the memory runs out while the file is read or afterwards, while its words are ranked and indexed.

Today `RankedWordsFor` builds the `TWordList` through `WordListFor`, takes its `Words()`, scores them with `ScoreWordsIn`, and returns the vector. Each command then builds its own `TLexicon`. `RunWords` makes a local one, and `RunAnagrams` wraps it in `make_shared`. Nothing on this path catches `std::bad_alloc`, so an oversized list surfaces as a generic failure. The word list reading now throws `EListMemoryError` with the path when memory runs out inside `AddListFile`, `AddPersonalFile` or the personal-file step of `DefaultWordList`. That covers the reading itself. It does not cover the steps here: extracting the words, scoring them, and building the lexicon's index, all of which can still exhaust memory on a huge list.

I'll fold the whole step into one function, `LexiconFor`, that returns a `shared_ptr<const TLexicon>`. Both commands can then share it, and one try block covers reading the words, scoring and indexing. `RunWords` just dereferences the pointer for `TSentenceView`. On `bad_alloc` I rethrow `EListMemoryError`. An `EListMemoryError` thrown from the reading already names the exact file and passes straight through, because only `bad_alloc` is caught.

The harder part is which path to name when the failure comes after reading, when the words are already merged. I can't know exactly which file pushed it over. The largest input is the best guess. So `LargestListOf` returns the configured default list when no dictionaries were given, and otherwise the dictionary with the greatest file size. I use the `error_code` overload of `std::filesystem::file_size` so that a missing or unreadable path can't throw inside the error handler. Such a path just compares as whatever that call returns on error, and the choice still yields some path. Doing the size lookups inside an out-of-memory handler is a small risk. The memory held by the word vector has been released by unwinding by then, so I accept it. Computing sizes up front would cost a stat per list on every run for the sake of a rare failure.

Edge cases: when no dictionaries are given, the path comes from `ConfiguredWordListPath`, using the same resolved language that was passed to `WordListFor`. When the dictionaries are equal in size, `max_element` keeps the first. I need the `<filesystem>` and `<system_error>` includes. The GUI counter now relies on `EListMemoryError` via `WordListErrorText`. Probably the command-line error printer should be checked to confirm it shows the `EFileError` message text.

Tests should pin down three things. An `EListMemoryError` raised while reading names that file. A `bad_alloc` raised after reading names the largest of several dictionaries. With no dictionaries, the configured list is named. The message should contain the full path and the "choose a smaller list" advice.